The configuration main window does not open centred on the screen. Today it is placed while it is still being built, before the window manager has added its title bar and border, so it lands off centre. It should appear centred, with the whole visible window including its frame centred in the screen's available area. It should do this once, when first shown, without fighting later moves.

At the moment ApplyLook ends by moving the window so that rect().center() sits on the screen's available-geometry centre. That runs during construction. At that point the window has no frame yet, and rect() covers only the client area. The title bar and borders are then added on top and to the side, so the frame as a whole sits off centre. The window may also not be fully laid out or assigned to its final screen yet. I move the centring into a showEvent override, because by then the frame is known. I take frameGeometry(), centre it on availableGeometry(), and move to its top-left. ApplyLook keeps only the font, title-bar and icon work, and its comment drops "placement".

Edge cases matter here. showEvent fires again after each hide and show, and on spontaneous events from the window system such as restoring from minimised. If I re-centred each time, the program would override where the user put the window. So I add an FCentred member, centre only on the first non-spontaneous show, and guard against a missing screen. The header gains the protected override and the flag. The layout test should measure frameGeometry().center() against the available-geometry centre, not geometry().